The end-to-end harness that drives real panel binaries inside the virtual board's sandbox can only start a panel with no arguments and with nothing prepared beforehand. It can only look at a window through screenshots saved as PNG or through tesseract OCR. That is no longer enough. Some panels need command-line arguments or some setup in the sandbox before they launch, and some checks concern colours or drawn shapes, not text. Tests should be able to pass arguments to a panel, run a preparatory shell step first, and read a window's actual pixel colours directly.

Today `PanelRun` builds a `vboard sandbox` command line that ends in `sh -c` with a fixed script: it runs `"$0"` (the panel), echoes the exit code and then sleeps so the sandbox stays up for control queries. `PanelTest::Start` only forwards the panel, title and board flag. The header comment even says panels take no arguments, so nothing else is possible. That assumption is what I need to drop. I'll add an `arguments` vector and a `before` shell string, both defaulted, to `PanelRun`'s constructor and to `Start`, so existing tests compile unchanged. In the script, `"$0" "$@"` picks up the arguments, which are appended after the panel name as positional parameters. That avoids quoting them into the script text. `before` is prepended with `; ` only when it is non-empty, so the panel starts after it ends whether it succeeds or not. Because `before` is spliced in as raw shell, the caller is responsible for its quoting. That is acceptable for a test helper.

For pixels, saving a PNG and decoding it would work but drags in a file round trip and an image library. `Desktop` already holds an X display, so `XGetImage` over the window's attributes is more direct. I'll add a small `Pixels` struct with width, height and a row-major `0xRRGGBB` vector, plus an `At(x, y)` accessor. The visual's masks need not be 8 bits per channel, so each channel is shifted down to its mask and scaled to 0–255. A zero mask yields 0. If `XGetWindowAttributes` fails or `XGetImage` returns null, the window is probably gone and I return an empty `Pixels`. The header comment should say so. `<cstdint>` is needed for `std::uint32_t`.

Tests should pin down that an argument really reaches the panel, and that a `before` command's effects are visible when the panel starts. They should also check that `Capture` on a known-colour area returns the expected value and that it returns empty dimensions for a closed window.